Several helper tests check whether a path is still there without following symlinks, and each does it in its own way. One test file keeps a private exists_no_follow helper. The helper-input and preserve-roots tests spell out fs::exists(fs::symlink_status(...)) inline, which uses the throwing overload. The check should be written once, in the shared test utilities, so every test asks the same question in the same way and reads clearly. Test behaviour should not change.

Some tests here check that a path no longer exists, or still exists, as a directory entry in its own right. That is deliberate, because a dangling link must still count as present. The helper tests write this inline as fs::exists(fs::symlink_status(file)). Another test file already has a local exists_no_follow that calls symlink_status with an std::error_code. So one idea is written twice, and the two forms differ in how they handle errors. The inline form throws on a lookup error. The local helper returns false for a missing path and swallows any other error.

I plan to move that helper into the shared testing namespace, next to TempTree and text_bytes. Both files then import it with a using-declaration, and the local copy goes away. The inline calls in RequestFileThatIsNoRegularFileIsRefusedAndStays, GarbageRequestFileIsDeletedAndAnsweredAsStdin and LookedUpAsReceivedAndUnchecked switch to exists_no_follow. I could have kept it file-local and copied it into each file, but that brings back the drift I am trying to remove. I could also have kept the inline form everywhere, but it hides the intent behind a nested call.

One subtle point is that these call sites move from the throwing form to the error_code form. An unexpected lookup failure would now read as "does not exist" instead of raising an exception. For EXPECT_FALSE checks, that could hide a real error. That is the behaviour the other file already accepts, and these paths all sit inside a TempTree, so I judge it acceptable. Calls that should follow links, such as fs::exists(request) and fs::is_directory(keep), stay as they are. No new test is needed. The existing assertions already cover the cases that matter: a link that must remain, and a link or request file that must be deleted.